PowerOFF.txt in a machine's folder is opened by its own host-specific routine. Logs are read through a more careful path. A share collects many users' folders, so the schedule file should be read with the same care as a log, and one way of opening input files should remain.

Today ReadFolderSchedule calls OpenFileToRead from the program host. On POSIX that goes through OpenFileForReading in platform/platform.h. It keeps quiet on ENOENT and ENOTDIR, and it reports EISDIR or EINVAL as "not a regular file". The Win32 version calls CreateFileW and stays silent on file- or path-not-found. The schedule file in a share may be left there by another user, just as logs are. Rather than hardening this host routine on its own, I'll switch ReadFolderSchedule to the input-file reader that logs use, through its Open, Missing and Handle calls. A missing PowerOFF.txt must still not be a problem, so on Missing I clear the problem and return the empty schedule.

Once nothing calls OpenFileToRead, I remove it from both hosts and from the header. The header's opening comment should no longer say the host reads files. The POSIX host then no longer needs platform/platform.h. I should check whether InputFile closes its handle by itself, since the explicit CloseFileId goes away. Tests should pin hostile inputs, such as a FIFO with no writer or a link to a kernel file, alongside the fleet scan's link handling.